The journal view stops following new entries when it gets shorter. In manual mode the routing panel takes some of its height, and afterwards new entries arrive out of sight while the view stays on an old page. It should keep showing the newest entry until the operator scrolls up. It should leave the operator's page alone while they read, and follow again once they scroll back to the end.

The existing test for this window already requires that it follows the end unless the operator has scrolled up. That holds while the height stays the same, but not after a resize. My guess is that the window decides whether it is "at the end" by comparing the scroll position with the scroll maximum when text is appended. When the viewport shrinks, the maximum grows while the position stays where it was. At the next append the view then looks scrolled up, even though the operator never touched it. Re-checking position against maximum inside a resize handler would still be fragile, because a grow followed by a shrink can leave the position short of the maximum. Instead I want "following" to be state that only the operator's own scrollbar actions change. Page Up clears it, reaching the end sets it again, and resizes and appends leave it unchanged.

The window test should pin down several cases. The view should stay at the maximum after appends, after growing and then shrinking, and after a plain shrink. After a Page Up, it should keep the operator's position through both appends and a further shrink. After End, it should follow the newest entry again. A form-level test should do the same with the real routing panel appearing when automatic mode is switched off. That test needs a way to reach the journal view from the form, which I still need to check exists.